When the export bin popup opens, it first appears briefly at some other spot on screen and then jumps to its place under the header at the window's top-right. It should open directly in that spot, flush right and just below the header, with no visible jump.

Right now displayExportBin reparents the popup as a Qt::Popup and calls show() before any positioning. Only after that does it compute the top edge as the menu bar height plus the bottom of mw_header plus one, map the window's top-right corner to global coordinates and move the popup so its right edge lines up there. For a moment the popup is shown at whatever position Qt gives it, which is the flash users see. Moving the positioning ahead of show() alone doesn't do it, though. Before the first show the popup's width may not be final yet, probably because layout and polish happen then, so a right-aligned spot computed early could be off.

So I'll wrap the placement logic in a small lambda that captures this and popup. I'll call it once before show() so the popup opens at about the right place, and again after show() to fix the right alignment with the final width. That keeps one copy of the geometry math. A test should check that once displayed, the popup's right edge meets the window's right edge and its top sits just below the header.